The main-dialog tests break or behave unpredictably now that the preview page reads its installation folder from the registry as soon as it is created. Each test needs a known, self-contained registry setting so that creating the page finds a valid folder and the tests stay isolated.

Today the fixture's SetUp only builds English texts and clears g_mainWnd, and TearDown only cancels scheduled messages. The preview page now looks up its folder when it is constructed, probably through the "Installation Path" value under the Customization Wizards key. In a headless test nothing supplies that value, so building the page inside CDlgMain either fails or depends on whatever happens to be on the machine. I give each test process its own registry file in the temp directory, named with getpid() so parallel runs cannot collide. It holds a minimal .reg export pointing the path at /tmp/, and OSTREL_REGISTRY points at it. I prefer this to stubbing the lookup inside the page, because it exercises the real read path.

TearDown has to undo all of it: unset the variable and delete the file, so later suites do not pick up a stale registry. The path is kept in a registry_ member for that. A test should pin down that the dialog's preview page comes up with the configured folder, not an empty one.